When a Java-side operation has a parameter with no type, the generator reports its own error 5 naming the operation and the parameter. The Java back-end reports this case as error 1, "No parameter datatype specified.", and the generator should report it the same way. For a COM class, the check should not fire at all, because the method declaration already refuses the empty type with that same error.

RequireParameterTypes currently looks at every parameter of the operation. For the first one with an empty type it raises errc::kInvalidCall with IDS_ERR_NO_PARAMETER_TYPE, which is formatted with the qualified operation name and the parameter name. That differs from the back-end's error 1 in both number and text. It also fires for COM classes, whose untyped parameter keeps its empty type and meets the same error later, in the method declaration. For any other class, the empty type would become "void", and no Java compiler takes that, so the check is still needed there. My plan is to return early when the parent class's Language() equals IDS_LANG_COM. For the others, I raise error 1 with the IDS_SOURCE_JAVA_LANG source and the IDS_ERR_NO_PARAM_TYPE text.

Dropping the names from the message loses detail. A workbench hint for untyped parameters can carry that detail instead. The header comment needs rewriting to describe the new error and the COM exception. The JavaRefusesWhatCannotCompile expectation becomes "Error Number:  1, No parameter datatype specified." A new test should cover both a COM class (Wire::send in the bank model) and a Java class (Loose::take). It should check that each one logs exactly the generation-error line followed by that error-1 line.